Each interpreter run currently owns its own input channel and addBuf type-ahead, so the window has to re-find them whenever a new program starts. Window events and queued typing should live on the application side and be kept across runs. A new run should still never inherit a stale stop request or leftover text.

Right now InterpreterRun holds an InputChannel member and points interp_.reader.channel at it. The reader's wait_for_typed_text pulls events straight from that channel, and the addBuf text sits in interp_.reader.type_ahead. Both die with the run, so the window's key and click handling has to rewire to each new run. I'll move the channel to the application side, with WindowFrontEnd owning it. The reader will get events through a new FrontEnd::wait_event(), and the type-ahead will move into Session, which already outlives runs. InterpreterRun then takes the channel by reference in its constructor and keeps a reference to the session.

Sharing the channel has a catch. stop() calls request_stop() on it, and the next run would see that flag, plus any events and addBuf text queued for the old run. So start() must reopen the channel, clearing the stop flag and the queued events, and clear session.type_ahead before the thread begins. The tests need a front end whose wait_event reads a shared channel. The test where a second program runs on the same channel should show it starting cleanly after the first run's stop.